The fuzz check of the rules index no longer builds. CRulesDefinition is being shrunk to sixteen bytes, so it loses its name and keyword view fields. The check must still verify that every definition's name and keyword lie inside its entry, that the name is defined, and that each use names it.

Right now the CheckIndex loop over index.Definitions() reads d.name and d.keyword straight off each definition. It uses them for the "views in the entry" bound check, for IsDefined, for UsesOf, and for ValueHoldsToken on each use's row. The definition now holds only an entry, an offset, a size and a keyword number. The views come from the index through NameOf(d) and KeywordOf(d), so the old field accesses no longer compile.

I'll fetch the name once per definition into a local string_view and use it everywhere d.name was used. I'll call KeywordOf(d) inline in the inside() check. The assertions stay the same, with their messages unchanged. The inside() check now matters in a new way. NameOf builds its view from the source bytes with substr, which clamps the size and throws on an offset past the end, so the check cannot show that offset and size really land in the entry. KeywordOf returns a view into the index's own keyword table, though. I need to look at whether a keyword view can still satisfy inside(..., d.entry), or whether only an empty keyword does. That may need the check loosened.